The command-line `receive` reads a tester's records over a serial link and prints them as JSON. Nothing it receives lands in the data store, so a user who scripts unattended receptions has to file each record in MXRView by hand afterwards. I want `receive` to file what it received straight into a named customer, cable and measurement set, the way the application does. It must refuse to do this, and not file anything, when the reception was cancelled, failed, lost records or brought damaged ones. The JSON must report what was filed so that scripts can check the result.

Right now `receive` parses `--port`/`--device` and `--silence-s`, builds `ReceptionOptions` and calls `runReception`. That runs the worker to its end, clears the records if it was cancelled, and passes everything to `printResult`. `printResult` writes the records, the archive path and any missing archive as JSON. Its exit code depends only on `c.success && !cancelled`. Nothing goes to the store. What I need is an opt-in filing step after a good reception, plus a way to report it in the JSON and in the exit code.

The options will be `--register`, `--customer`, `--cable` and `--set`. `--register` is a plain flag, so it has to be handled before the check that an option has a value to its right. The four go together. If any one is given, all four must be, and otherwise the answer is a usage error saying what is needed. Each name has to convert to CP932. If one does not, I report that name as not usable rather than filing something mangled.

Some checks can be made before the tester sends anything. The application folder must be known through `ReadStoreSetup`, and MXRView must not be holding it (`MxrViewHoldsFolder`). If either check fails only after the reception, the user would have to resend everything. So both fail early with `NoAppFolder` or `FolderInUse`.

In `runReception` I pass an optional `ToolContext` and `FilingTarget`. Without a target, the path stays exactly as it is today. With one, I file only when the reception is whole: collector success, not cancelled, and `worker.Summary().clean()`, so nothing lost to a recovery and no lost lines or unreadable dates. A whole reception with records goes to `FileReceived` together with the record spans and the archive path. A whole reception that brought no records counts as ok, because there was nothing to file. A reception that ended successfully but not clean gets an `IncompleteReception` note, and its filing stays not-ok. I did consider filing the clean records of a partial reception. I reject that, because a set that silently lacks records is worse than an explicit refusal the user can act on.

`printResult` takes an optional `FilingResult`. When one is given, an inline `registered` object reports ok, records, linked and setMade. The exit is 0 only if the filing was ok as well. There is one wording detail. For a successful but incomplete reception the incomplete note has already been given, so I skip the `ReceptionFailed` header in that case. The collector's error texts still go to stderr. Elsewhere, the message table needs `RegisterNeedsNames`, `IncompleteReception`, `NameNotUsable` and the related entries. The cases where `FileReceived` fails, such as an approved set, are probably reported from inside that function. I still need to check how it signals failure beyond `filing.ok`.

Tests should cover:
- Partial option sets, and `--customer` without `--register`, give usage errors.
- A non-CP932 name is rejected and the offending name is named.
- A missing app folder, or one MXRView holds, fails before any port is opened.
- A clean reception reports the right `registered` counts and exits 0.
- An empty clean reception reports ok with zero records.
- A cancelled reception, or one with recovery losses, files nothing and exits 1; in the lossy case the incomplete note comes without the failure header.
- Plain `receive` without `--register` produces JSON with no `registered` object, so its existing output holds.